The test that checks a run keeps going when nobody reads its log output depends on timing. It drops the reader straight after spawning and sleeps a fixed 500 ms, so it never confirms the run actually reached serving. On a slow machine the check can come too early, and the test's "ended while serving" claim goes unchecked. It should wait until the run says it is serving, then drop the reader.

Right now the test spawns the run with stdout on a pipe and closes both ends in the parent at once. It sleeps 500 ms, then asks wait_for_end(pid, 0ms) whether the process is gone. Nothing ties that moment to the run's state. The run may still be starting, so the failure message about ending "while serving" may be false. A pass only shows the run survived half a second, not that it survived losing its reader after it began serving. A longer sleep is still a guess and slows every run. So I key off the run's own output instead.

I keep the read end open and close only the write end, so the parent sees EOF if the child exits. I poll it with a 100 ms timeout and gather what arrives into a string. I stop when ". Press Ctrl-C to stop." shows up, when read returns 0 or an error, or when 20 s pass. Only then do I close the read end. I assert the marker was seen and print the collected output on failure, so an early exit or a changed banner is easy to diagnose. The existing check that the run has not ended stays as it is. This needs poll.h. The marker string probably has to match what the run prints exactly, which I still need to confirm.